The benchmark's summary ratios for the tiny 8 x 8 frames (analog and digital frame against a bare draw) are misleading. At that size the driver does almost no pixel work, so the wall-clock time mostly measures how long the calling thread waits on the driver's own threads. That wait is noise, not the cost of our frame code. I want those two tiny-frame ratios to reflect the calling thread's own CPU time, so they show the overhead we add. The output should label them clearly as CPU-based. The other ratios should keep using wall time.

Right now `RatioReporter` overrides `ReportRuns`. For every iteration run with a nonzero iteration count, it stores `real_accumulated_time / iterations` in the `seconds` map under the benchmark name, then hands the runs on to the console reporter. `Ratio` looks both names up in that one map and returns silently if either is missing or the denominator is not positive. It then prints the ratio along with both per-iteration times in milliseconds. So every ratio, including "tiny analog frame / bare draw" and "tiny digital frame / bare draw", is a wall-time ratio.

The tiny frames are the problem. With an 8 x 8 target the driver's pixel work is negligible, so wall time is dominated by synchronisation with the driver's threads. I want the calling thread's CPU time for those two comparisons. The `Run` struct already carries `cpu_accumulated_time`, so I can record a second map, `cpuSeconds`, beside `seconds` in the same loop and with the same per-iteration division. Both maps then stay in step for every recorded run.

I could add a separate method for CPU ratios. Instead I'll give `Ratio` a defaulted `bool cpu = false` that picks which table to read. Every existing call site keeps its current wall-time behaviour without being touched, and the lookup, guard and print logic stay shared. The printed numbers then come from whichever table was chosen. So for the CPU ratios, the "ms / ms" figures are CPU milliseconds, which is consistent.

In `main`, only the two tiny-frame calls pass `true`, and their labels gain a "(CPU)" suffix so readers know the basis differs from the rest. A short comment there explains why. The zero-denominator guard matters more now, because a bare draw's CPU time could be very small. It still skips printing when the value is zero or below. A manual check should confirm that the tiny-frame lines print with the new labels, that their values differ from wall-time ratios, and that the other ratio lines are unchanged.